The sources don't follow one layout. Include order drifts: the solution-form header comes before the reply-form one, and a local header sits in the middle of the project includes. Namespace and class braces are written in mixed ways, access labels are flush left, and some lines run well past the rest. Bring the benchmark and its neighbours in line with one formatting style so that later diffs show only real changes, not layout noise.

This benchmark for the answer viewer and answer dialog builds a 20 KB solution from RtfParagraph runs and times BM_ViewerOpen and BM_AnswerDialogOpen. Its code is correct, but the layout disagrees with what is applied elsewhere. The includes are not sorted: "screens/SolutionForm.h" sits before "screens/ReplyForm.h". The anonymous namespace opens with the brace on the same line and closes with two spaces before its comment. The Puzzle class keeps its brace on the class line and has public: at column zero. The Russian step text in solution20k makes a line longer than the column limit the other files are now wrapped to.

The cause is layout only, so I change nothing else. I sort the includes alphabetically. I put namespace and class braces on their own line, indent access specifiers by two, use a single space before "// namespace", and wrap the long QStringLiteral assignment after the equals sign. The same rules apply to the screenshot test, the filter benchmark, the list screen and the catalogue loader, so the project reads one way throughout. Rewrapping the assignment leaves the string literal and its .arg(i + 1) untouched, and the text still reaches the same 20 KB loop. Moving the includes is only fine because these headers don't depend on one another's order. I should confirm that with a build. No new test is needed. The check is that everything compiles and the benchmarks and screenshot tests behave as before, with a formatter check reporting no further differences.